The command-line behaviour is checked in two places today: this test file has its own rows for exporting, asking for help, and giving too many or too few names, and a shared list of command-line cases is run against the programs of both builds. The duplicated rows have to be kept in step by hand and can drift apart. Each case should live in one place. This file should keep only the cases the shared list cannot express, and it should say where the rest are checked.

`readsCommandLine_data` checks how arguments map to a `Task` and its details. Among its rows are a plain export, help winning over other flags, export with one or three names, and two files given at once. The export process test launches the program and checks the exit code and message. It also has a "no records" row and a "-h" help row. Because of that help row, the test has to work out `written` from both the status and whether the first argument is "--export". It also has to choose between standard output and standard error when looking for `said`. All of those cases are now covered by the shared cross-build case list, which runs them against both programs. Keeping copies here only duplicates them.

I'll drop the duplicated rows and keep the ones that need something a plain argument list can't give. The empty-name rows pass an empty string as an argument, which is probably awkward to write in a text list. "nothing" and "three records" concern the window and opening a named file. The 36-record row needs generated records. The file-size row needs a limit set on the process. I'll add a comment above `readsCommandLine_data` pointing at tests/cross/command_line_cases.txt, so a reader knows where the other cases went and doesn't add them back here.

With the help row gone, every remaining row in the export test uses "--export R B". So `written` can simply be `status == kExitSuccess`, and `said` is always looked for on standard error. The read of standard output goes away, and the column comment on `said` should now say "on standard error" only. The two remaining rows still work under the simpler check. "36 records" succeeds, writes the bitmap and says "35件" on standard error. The file-size row fails with status 1, leaves no bitmap and says "保存できませんでした". If someone later adds a help or non-export row here, this simpler check would be wrong for it. That is acceptable, because such cases belong in the shared list.

Nothing else in this file should depend on the rows I'm taking out. I still need to confirm that the shared list really covers each of them: the export parse, help precedence, the wrong-count messages "2つの名前" and "1つだけ", the no-records message, and the help text on standard output. Otherwise removing them here loses coverage. The remaining tests should still pin down that a failed export leaves no bitmap behind, and that each failure message appears on standard error.